The third step of entity identification (the departments screen) has two problems. Its back and cancel buttons still trigger the field checks when you leave a field, so a half-typed value can block you from going back or out. When the screen opens for an existing entity, nothing sensible gets the focus. The back and cancel buttons should work without any checks, and on opening, focus should land where the user acts next.

Today FrmIDen3's constructor prepares dato_[4] with the identification filter and connects the buttons. No button is exempt from the on-leave field checks, so clicking Anterior or Cancelar can first run a check on the department field. Activar only handles gbEntidadNueva by focusing dato_[4]. For an existing entity it does nothing, and the focus stays wherever it was. The other identification screens (FrmIDen1, FrmIDen2, FrmIDenM) are getting the same treatment: Sin_Comprobacion on their back/close buttons and a focused Activar. This screen should match them.

I mark boton_[0] and boton_[1] with Sin_Comprobacion before connecting them. In Activar, for an existing entity, I focus gridENT_ when ContarFilas() is above zero, since the user picks one of the register's departments there. If the grid is empty, I fall back to boton_[4] rather than an empty grid. Tests should check where the focus lands in all three cases, and that back and cancel exit without raising a check message.